The CLI init test hard-codes "ZFWCUD\tversione 1" as the expected schema version. The schema is being extended (the temporary print table gets new columns), so the version moves and the test would fail for no real reason. It should follow whatever version the schema declares.

The test runs `init` on a fresh data directory and checks three things. Every database file has to exist, the output has to report the ZFWCUD version, and a second run has to change nothing. The version check compares against the literal 1. The print table definition now gets two new integer columns, CodErogante and CodDipendente, and Quadro changes from untyped to Int, so one run can hold rows for many payers and payees. That probably bumps the schema's current version, and the literal then no longer matches even though `init` behaves correctly.

Rather than changing 1 to the next number, which would break again at the next migration, I build the expected text from db::Schema::currentVersion(). That means including db/Schema.h in the test. The test still checks the exact "ZFWCUD\tversione " prefix, so the output format stays pinned. Only the number is tied to the schema. Whether the version number really changes should still be checked in the schema code.